Right now a property grid row can only show its static description as a tooltip. Some rows in the new mode and option panes need a tooltip whose text comes from values held elsewhere, such as a produced value that changes as the user edits. Rows should be able to supply this text fresh each time the tooltip is shown, and should fall back to the description when they don't. A row with neither should show no tooltip at all.

At present CPropertyGridModel::data answers Qt::ToolTipRole straight from item->Description(). It returns an invalid QVariant when the description is empty. A computed tooltip has nowhere to go. Writing it into the description would leave it stale, and it would also change what the description pane shows. So I'm giving CPropertyGridItem an optional std::function<QString()> source and a ToolTip() accessor. ToolTip() calls the source when one is set and otherwise returns description_. The model asks ToolTip() and still turns an empty string into an invalid variant. A callback is better than a stored string refreshed by hand, because the panes would have to remember to push updates on every edit. It is called on each query, so it always reflects the current values. When a source is set it wins over the description. Setting it needs no Changed(), since nothing cached depends on it.

The test should cover three rows under an expanded category. The first has a description only, and its tooltip is that text. The second has both a description and a source, and the source must win. A counter in the source should give two different strings on two reads of column 1, which proves it is asked each time and not cached. The third row is bare. It must yield an invalid variant, and its ToolTip() must return an empty string.